The black-box tests that drive the real program on a virtual desktop check the saved play time against fixed upper limits. Examples are "at most 4 seconds" after six seconds in dialogs and "at most 3" after a toolbar scramble. On a slow or heavily loaded machine, every key press, window wait and dialog takes longer. The time that truly counts then runs past those limits, and the tests fail even though the program behaves correctly. The upper checks should allow for the wall time that really passed, minus the time spent away. They should still catch away time that gets counted.

Today each of these tests fixes its ceiling ahead of time from the pauses it plans. In the dialogs test, after one second of play and six seconds in the About box and save dialog, it expects the first save to hold at most 4 seconds. After nine seconds away in another program, minimized and in the exit question, it expects the second save to be at most played + 4. The toolbar test expects at most 3. These numbers assume that the steps between pauses are nearly free. Under load, each Desktop.Key, Activate and ChooseFile may take a second or more of real time, and the program rightly counts that time while its main window is active. The result is a false failure.

The lower bounds (≥ 1, ≥ played + 1) stay as they are, because slowness can only add time. For the ceiling, I want it to come from what actually happened. I start a QElapsedTimer at the point where counting may begin and subtract the milliseconds the test deliberately spent away. Whole seconds of the remainder, plus one for rounding and partial seconds, give the most the clock could honestly show. I considered simply raising the constants, but any fixed slack either stays flaky on slow machines or becomes too loose to catch away time being counted on fast ones. A small helper, MostCounted(wall, away), in an anonymous namespace keeps the three uses readable.

The edge cases come down to where the timer starts. For the first check it starts right after the program starts and before F2. For the second, I restart it just before switching to the other program, since that span is compared against played + bound. For the toolbar test, I start it after activating the other program and before the click, because counting begins no earlier than that. Starting the timer too late would make the bound too tight. Starting it early only loosens the bound slightly, so I err early. Slowness inside the away spans also inflates the wall time, which makes the bound looser by that amount. That is acceptable, because 6 or 9 seconds of away time counted in full on an idle machine would still exceed it.

The same fixed-limit pattern exists in the load/save/best-time test in another file, so it gets the same treatment. There the saved 5 seconds plus the elapsed time form the bound for the loaded game, and the bound for the recorded best time is computed from the moment the last move is made until the name entry appears. The tests should pin down that the counted time never exceeds the real active wall time, and that it stays at least the planned play time.